When the start-up letters U or R find no grid file or no result file, the desktop program says nothing and carries on. When the grid file reads only in part, the half-read grid is kept, and the flow, sediment and water-quality tasks and the water-column view go ahead on it as if it were whole. Users want two things. A missing input file should give a visible warning that is not treated as an error. Computing on a grid that did not read in full should be refused, with a message that names the file and says to mend it and read it again.

Start-up runs on a worker thread under the run lock. When it finishes, Shell::start looks at outcome_. It ends the process, or it shows failureReason or outcome_.message when the start-up did not finish. If the start-up finished, nothing is shown. A reader returning 1 for "no file" counts as a normal finish, so the user never learns that "unstruc" or "result" was skipped. Also, Shell::compute only guards on m_.grid.NoCells < 1. A grid that a failed unstruc read left half-filled has cells, so compute lets W, S and Q run on it, and columnsWanted happily builds water columns for it.

The readers now record that state. Grid::IncompleteFrom names the grid file after a negative read. On the start-up thread, the marked readers collect a notReadWarning whenever the code is 1. I take those from DesktopTasks::takeNotices while still holding the lock, right next to lastMark, because they live on the thread that ran the start-up and must be read there. Then I widen the post-start-up branch so it also fires when the start-up finished but there are notices. If the start-up finished, each notice goes through warn, which also puts it in the status. If the start-up failed, the notices are shown as messages and the failure reason comes last. That way the later failure keeps the status instead of a warning overwriting it. The lambda captures the vector and the reason by value, since the interface thread runs it later. ReadVerifyFile gains a refusal string in the same spirit. If it is non-empty, I post it to the interface thread rather than showing it from start() directly.

For compute, I fold the no-grid and incomplete-grid cases into one early return. logRefusal now appends to "boogie", sets the status and returns the message. The old branch did those three things inline, and the export handler needs the same steps. incompleteGridRefusal takes the command name, so compute passes letterTask(letter) to get the same "task letter W (water flow)" wording as the no-grid text. I considered clearing or zeroing the grid on a failed read so that the existing NoCells check would catch it. I rejected that because it would throw away what the user might still want to see. A separate mark keeps the partial grid viewable but not computable.

columnsWanted must also return false while IncompleteFrom is set. Otherwise the view builds columns over a grid that is known to be broken. Other consumers of the whole grid probably need the same guard, and exports already get one. The remaining ones still need a look.

Tests should pin down several things. A missing "unstruc" at start-up gives a single warning in the status and no error box. A missing file followed by a failing step shows the notice first and then the failure reason, with the failure's status kept. Letter W on a partially read grid writes the refusal to "boogie", sets " Grid file '…' not read in full  " and does not start. A complete re-read clears the mark and lets compute proceed. A return code of 1 leaves the mark as it was.